When a symlink sits where a store file belongs, the atomic write follows it and overwrites whatever it points at. Running as root, that could even be a device file. The write should leave the link's target untouched. It should put the link aside and write a real file in its place.

Today Sandbox::writeFileAtomically hands the path straight to QSaveFile. QSaveFile resolves a symlink and writes the link's target. So a link placed where test.plist belongs makes us replace an unrelated file, and we have no business touching that file. The fix is to lstat the path before opening. If it is a link, I move it aside with keepDamagedAside, the same way damaged stores are kept. If that move fails, the write fails, because a partial success would still follow the link. I prefer this to deleting the link so it stays available for inspection. I also prefer it to tweaking QSaveFile, which probably has no option to not follow links. A path that does not exist makes lstat fail, and the write goes ahead as before.

The test should create a real file in the temporary directory and link test.plist in documents to it. After writing "store", it should check four things. The outside file still reads "not the store's". The path is no longer a symlink. The path reads "store". And test.plist.damaged is the kept link.